When the directory walk enters a sub-directory, it trusts that the entry the parent's listing showed as a directory really is that directory. Some servers, vsftpd among them, list a symbolic link as a directory and resolve it in their PWD reply. The walk can then list, and later delete, somewhere else entirely. The walk should notice that it ended up elsewhere and stop before anything is deleted.

Right now a level in the frontier records only `prefix`, the path taken from `GetCurrentDirectory` with a trailing "/". A task carries its parent, its entry, its path and its MLSD unique fact. When the connection enters a task, the only thing checked is that `SetCurrentDirectory` succeeded. The server's own path for the directory is asked for only to build an identity when there is no unique fact, so a link passed off as a directory goes unnoticed.

My plan is for each level to also keep `reported`, the server's PWD path without a trailing "/". `Enter` takes it as a third argument. `Listed` then computes, for every sub-directory it finds, the path the server should report once that directory is entered. That is the entry's name with the level prefix stripped, joined onto `reported`, with a special case for the root "/". Each task carries this as `expected`, which is empty for the start task. After entering a task that has a parent, the walk fails if PWD does not match `expected`.

I compare against the server's PWD rather than the client-side prefix because the prefix can agree even when the server has resolved a link. This means PWD has to be fetched on every entry, including when the identity comes from MLST. That is why `CurrentDirectoryIdentity` needs to return `reported` separately and make the identity optional.

Tests should pin down three things: the root-level expected path, a PWD reply with a trailing slash, and a mismatch that stops the walk before anything is deleted.